Text content sizes are stored as 32-bit counts. A message or value whose text is larger than 4 GiB gets its length silently truncated. Walks over a recording then read the wrong number of bytes. Content sizes should keep their full length so that very large text is handled correctly.

Right now MessageRow keeps content_size as a std::uint32_t. Recording::add fills it with static_cast<std::uint32_t>(text.size()), and Value keeps its own size_ as a uint32_t as well. Any text at or above 2^32 bytes wraps modulo 2^32 with no error. The row then points at the right bytes but records a small, wrong length. I am widening content_size and Value::size_ to std::size_t, and the cast in add goes away. The position field stays a uint32_t because it indexes Recording::events, and a recording with more than four billion events is not a realistic case. I move it down next to has_turn_number so the 8-byte fields sit together and the struct does not gain much padding. Because rows are built by aggregate initialization in declaration order, the initializer in add has to put events.size() after turn.value_or(0).

Other readers of content_size or Value's size probably narrow or compare against uint32_t, and those still need a look. A test should build content just over 2^32 bytes and check that its size survives, if memory allows that. Failing that, a static_assert or a check on sizeof(MessageRow) at least pins the layout.